When `check` runs on a history file that is wrong as a whole, it prints one line for every broken record. Examples are a file cut mid-record, line ends without CR, or a CSV or plain text file. The real cause and its fix get lost in a wall of output. The command should state that cause, with how to mend it, above the problem list. It should also stop the list after twenty problems and say how many more there are. `--all` should show every problem.

Today the `check` command prints each problem on its own line and then a summary. A damaged file therefore gives one line per record and nothing more. The checker's report is gaining a list of causes. Each cause explains many problems at once and says how to fix them. The CLI should print those causes first, since they explain what follows. The problem list should then stop at twenty, followed by a "ほか N 件" line for the rest, and then the summary as before.

I would rather cap the list than hide problems whenever a cause exists. A file can have one systematic fault and also a few genuinely bad records, and the user still needs to see those. Passing `--all` lifts the cap for anyone who wants the full list. Stopping early must not change the exit status, which should stay 1 whenever there are problems. The summary probably has to keep counting every problem, not only the shown ones; that needs a look.

With exactly twenty problems there should be no remainder line. The existing test with a cut-off tail now also gets a cause line above its problems, so its expected count goes from four lines to five.

A new test should build 25 records, each with a bad winning number. Those records are still well-formed 87-byte lines, so no cause should be reported. Without `--all` the output should be 20 problems plus "ほか 5 件" plus the summary, 22 lines in all. With `--all` it should be 25 problems plus the summary. Both runs should exit with 1.